The lock-failure branch in MainWindow::checkEnv builds its fatal message in one long nested expression, and the matching check in TestMainWindow::secondInstance mirrors it. Both are hard to read. The code and the test should be easier to follow. The message text the user sees must not change.

In checkEnv, when instanceLock->acquire() does not return Acquired, fatalExit gets one of two messages. HeldByOther gives "Program already in execution". Any other result gives "Unable to take the lock file %1", filled with the absolute path from QFileInfo on instanceLock->fileName(), then a newline and errorString(). The QFileInfo call sits inside the ternary's second branch, so the expression wraps badly. I will compute the absolute path once into a local before the fatalExit call, leave the ternary with tr(...).arg(file), and reflow it. The strings, the condition and the returned false stay as they are, so behaviour is unchanged.

The test gets the same treatment. I pull m_wd->filePath("T8A_M.lock") into a local and compare against a plain literal in the empty-why branch. Together with the QString branch, the ternary still yields a QString. The test should still check both outcomes: the exact text when why is empty, and the path plus newline plus why otherwise.